DuckDB lets SUMMARIZE, DESCRIBE and SHOW stand where a query is expected. Examples are FROM (SUMMARIZE t), FROM (DESCRIBE SELECT ...), FROM (SHOW TABLES), and SHOW ALL TABLES / SHOW TABLES FROM db / SHOW DATABASES. These statements return rows, but our parser in the DuckDB dialect rejects them as subqueries and fails with "a query". Valid DuckDB SQL should parse. A parenthesised bare (show) should still be read as an ordinary identifier group.

Right now parse_query_term handles WITH specially and sends everything else to parse_paren_group. paren_holds_query only accepts a leading SELECT-like keyword, TABLE (when table queries are enabled), or a nested parenthesised query. So (SUMMARIZE t) is not seen as a query, and the term fails. I'll add a dialect flag and turn it on for DuckDB. at_query_start should count SUMMARIZE/DESCRIBE/SHOW as starting a query only when the next token is a Word or QuotedIdent. That keeps (show) or a column named describe from becoming a query. paren_holds_query can then defer to at_query_start for those keywords. It needs an offset relative to pos_, so I guard with i >= pos_. parse_query_term dispatches to a new parse_describe_query that covers three forms. The keyword can be followed by a full query. SHOW can take [ALL] TABLES [FROM name] or DATABASES. Otherwise the keyword is followed by a relation, which I parse as a FROM relation.

I considered folding this into the generic statement parser. But these keywords need query-position semantics, and reusing at_query_start keeps one rule for both entry points. One edge case: SHOW ALL must expect TABLES unless DATABASES follows. The header needs a declaration, and the Dialect struct needs the new field. Tests should cover FROM (SUMMARIZE t), (DESCRIBE SELECT 1), (SHOW TABLES), (SHOW ALL TABLES), (SHOW TABLES FROM db), and (SHOW DATABASES). They should also check that (show) as an expression still parses, and that other dialects still reject these forms.